The NES list is hard to use with a screen reader. When the reader asks where a stretch of a large list stands on screen, for example a 2 MB list, the answer is built one character at a time and takes minutes. When the user asks how a word looks (Orca's Insert+F), the reader does not hear what the list draws. It misses the condition words' colours, their bold, and the font family actually in use. The answers should come within a second, match the rows the view draws even after scrolling, and describe each word as drawn, including lines far out of sight.

The text view's accessible interface, TextViewInterface, places each character where the view draws its caret. It works that out from the cursor rectangle, wherever the view is scrolled. It has no answer for a whole range, so a reader asking for a range's extents is served character by character. On a 2 MB list that means walking every character between the two ends, which is what takes minutes. Its attributes() reports only the document's own formats. The condition words get their colour and bold from the view's colouring laid over the lines, probably in ViewColouring, and not from the document. So the reader probably hears the plain text colour and a normal weight for them. The family it reports may also be the requested name rather than the one the machine finds.

For ranges, the interface also takes on RangePlaces and answers rangeRect itself. It places the first and last characters. If they sit on different rows, it widens the rectangle to the row width of the start block's first line, capped at the document's width, and spans from the first row's top to the last row's bottom. It never looks at the rows between, however many there are. Taking the union of every character's rectangle would be correct but is exactly the slow path, so I avoid it. The result is mapped to global coordinates through the viewport. Routing this past the bridge depends on ScreenReaderPlaces, whose takeOver now reports why it could not stand in. That helps when the fast path silently isn't used, and the rest of that wiring still needs a look.

For the look of a word, attributes() lays the view's colouring over the document's formats. It reports the drawn family through QFontInfo and the weight as a number. The run it returns must cover the coloured word alone. It must also hold for lines the view has not laid out, far below.

The tests go into this file. A helper, shownList, starts the frame and finds the NES view by nesSpec().view. It puts the window on the first screen, shows it, brings it forward, sets the text and puts the caret at the top. The range test builds about 2 MB of short lines that never wrap. It checks five rows: the whole list, one line in sight, lines 2 to 9, line 30000 alone, and line 25000 to the end. The call must take under 1000 ms. The range must contain the characterRect of its first and last characters. Its height must be within 2 pixels of the row count times the row height.

After scrolling so that the first line is at the top, the range must move up by first times the row height. When first is above zero, the document margin above line 0 must be added, since that margin scrolls away too. The range's top must then equal the view's own cursor rectangle for the start, mapped to global coordinates. This pins down both the scroll arithmetic and the far-row case.

The attribute test uses five real NES lines, then 2000 filler lines, then the five again. It checks each word both near the top and in the copy far below. For the condition words, the expected colour is readableShade of the kWord colour against the view's Base, with weight 700. A bar is bold but has no colour of its own, so it expects the palette's Text colour. A title expects weight 400 and Text. The family must match QFontInfo of the view's font. For bold words, start and end must bracket exactly the word. I query the word's last character so that a run which starts too early or ends too late shows up.